Building NetworkedServices::make fails, or at least reads ambiguously, because the local helper that builds the update environment has the same name as the struct's updateEnvironment member. The factory should clearly call the helper, so the networked services build with no shadowing surprises.

Inside NetworkedServices::make, a static member function, the call updateEnvironment(settings) is meant to reach the free helper in the anonymous namespace. Unqualified lookup inside a member function searches class scope first, though, so it probably finds the data member NetworkedServices::updateEnvironment instead. That is a non-static member used in a static context, and it is not callable with settings anyway. The designated initializer .updateEnvironment is not the problem, since it names the field explicitly.

I could qualify the call to force namespace lookup, but the anonymous namespace cannot be named from there. A leading :: would not reach it either, because it sits inside lirra::app. Renaming the helper to updateEnvironmentFor removes the clash and reads naturally at the call site. Only the definition and its single call in make need to change, since the helper has internal linkage. Its body, which captures releaseFolder and updateSettingsFile, stays the same. The check that matters is that the file compiles and that make still fills updateEnvironment from the given settings.